Hosts that hand the engine its input a piece at a time, such as a browser worker, have no proper way to drive it. Today the only way in is the full command loop, which treats the end of each piece as the end of all input. So each piece adds the end-of-input line to the output, and the host cannot tell whether END has been read. Such a host needs to pass one chunk of text, get every command in it answered, and keep the game for the next chunk. The answers should match what the same text would give as one continuous stream.

Right now `run_command_loop` reads a word, picks the handler with a switch over `COMMANDS`, and keeps going until END or a failed read. On a failed read it flushes and returns 0. The engine test works around the missing entry point. It opens each command string with `fmemopen`, sets it as `engine.input`, and calls the whole loop. Because of that, each piece ends as though input were exhausted, and the test only searches the output with `rfind` for the reply instead of checking the last line exactly.

I will move the switch into a single-command helper, `run_command`, that returns false after END, and have `run_command_loop` call it. That gives the loop and a new `run_commands(engine, text)` one shared dispatch, with no second copy of it that could drift. `run_commands` copies the text first, because the memory stream should read from a buffer it owns. It flushes before each read, stops quietly when the piece runs out, then closes the stream and resets `e.input` to `Input(nullptr)` so nothing keeps a dangling handle. It returns false only once END has been read. I am choosing this over a buffering reader that keeps partial lines across pieces, because that is more machinery than hosts need. The cost is a stated rule in the header: a position block must arrive whole, BOARD through DONE, in one piece.

Edge cases: empty text returns true without touching input. If `fmemopen` fails it also returns true, so this failure looks the same as an empty piece. Unknown words, ABOUT, and RESTART all behave as they do in the loop, because they go through the same helper. The header needs `<string>` for the new declaration.

For tests, the existing game test should call `run_commands`, assert it returns true for each piece, and check that the last output line is exactly the reply. It should also check that END returns false. A new test should feed several pieces one at a time: INFO, START with a TURN, RESTART with a full BOARD block, ABOUT with an unknown word, then another TURN. It should compare the output, with nps scrubbed, against the same text run as one stream through the scripted engine. The stream run should differ only by one trailing "ERROR i/o command" line.